Some producers write OLE compound files that end right after the last byte in use, partway into the final sector, instead of padding that sector out to full size. Today the reader rejects such files outright with "The OLE compound file references a sector outside the container." This happens even when nothing that is actually needed lies past the end. These files should open and their streams should read normally, as long as every byte a read really needs is present. A read that truly needs a missing byte should still fail with that same message.

Every sector read goes through ReadAt today. ReadAt demands that the whole destination span lies within stream_length_, and otherwise fails with the outside-the-container message. ReadDifat, ReadFat and ReadChain all ask for whole sectors: ReadFat always asks for a full sector, and ReadChain asks for whole sectors except where a byte limit trims the last run. So a file whose last sector is short fails as soon as any of those structures touches that sector. This holds whether the short sector belongs to the FAT, a DIFAT sector, the directory, the mini FAT, the mini stream or an ordinary stream. ChainLength already only checks that a sector starts before stream_length_, so the chain walk itself is fine. The problem is only in the reads.

I don't want to loosen ReadAt itself, since other callers rely on it to read exactly. Instead I'll add a helper, ReadToFileEnd. It insists that the offset is inside the file and reads as much of the span as the file holds, returning the count. Each structure can then decide what a short read means for it. I'll also hoist the repeated message into one constant, kOutside, so every path fails with identical text.

Each structure treats a short read differently. In the DIFAT, I take only the whole slots that arrived. If FAT sector numbers are still missing after that, it fails with kOutside; otherwise the loop stops there, because a cut DIFAT sector cannot hold a next pointer. In the FAT, the lost entries may only describe sectors that start past the end of the file. I count sectors starting inside the file as (stream_length_ - 1) / sector_size_. If the kept entries don't reach that count, the read fails. If they do, I fill the rest with 0xFF, so those sectors read as free.

For chains, ReadChain gains a to_file_end flag and an optional cut out-parameter. Only the last run of the chain may come back short. When it does, the result is shortened and the missing byte count is reported through cut. The directory is read this way, since entries cut off at the end are unused ones, like any partial entry. The mini FAT and mini stream also use it, recording their shortfall in the new mini_fat_cut_ and mini_stream_cut_ members.

ReadSmallStream then has to tell genuine corruption apart from truncation. The size check allows for the cut bytes. A mini sector lying within present plus mini_stream_cut_ fails with kOutside rather than "Invalid OLE mini sector chain.". Likewise, an index past the shortened mini FAT fails with kOutside when mini_fat_cut_ is positive. I also split the cycle check out from the bounds check, so a cycle keeps its own message.

The test should take each structure in turn: a stream's last sector, the directory, the mini stream, the mini FAT and the FAT. It moves that sector to the end of the file and truncates to exactly the bytes needed, one more, and sector size minus one. In each case every stream must read correctly through both ReadStream and OpenStreamView. At one byte fewer, the read that needs that byte must fail with the expected message. Both 512- and 4096-byte sectors should be covered, which needs helpers in the image builder to move a sector to the end and count sectors.